Every write to a display window's frame buffer makes the video area widget repaint the whole buffer. For 8/16-bit layouts it also converts every pixel again. Small updates, such as a cursor blit or a tiny fill, cost as much as a full-screen redraw. A write that misses the client area entirely still triggers a repaint. Only the part of the client area that actually changed should be repainted, and writes that touch nothing visible should cause no repaint.

Today `OnFrameBufferChanged()` carries no area. `ColorFill` calls it whenever the target resolves to a window, and `Blit` whenever its blit succeeds, even when the clipped rectangle is empty. The widget then sets an atomic flag, queues an `update()` of the whole widget, and `paintEvent` redraws the full buffer. For non-RGB32 layouts that means a freshly allocated QImage converted row by row. The fix is to pass the written rectangle in client pixels, meaning the offset target intersected with `access.clip`, and to skip the call when that rectangle is empty. An empty intersection is exactly the case of a blit that lands outside the client. On the widget side, the atomic flag alone cannot merge areas from several driver threads. So I replace it with a mutex-guarded QRegion that accumulates rects. An empty region means no repaint is pending. The GUI thread swaps the region out and calls `update(region)`. `paintEvent` then draws only `event->rect()` clipped to the buffer. For other layouts it converts only that part into a QImage that persists between paints and is reallocated only when the size changes.

The surface test should pin three things. A primary blit at the window origin (30, 20) reports exactly one change. The area it reports is {30, 20, 40, 30}. A second blit at {0, 0, 20, 20} does not raise the change count.